When a user types a lane count with a decimal comma, or any other text that is not a number, only the bare conversion error comes back. The window should then explain that a decimal comma was the likely cause. The scroll panels also take keyboard focus themselves. Focus should move between the real controls, and the window should scroll each focused control into view.

Today enforce_lane_minimum passes lanes.text() straight to lane_count_correction. If it gets a correction, it sets the text and shows the message. The field's raw text is never recorded, so when the later conversion fails, nothing can add the decimal-comma hint. I will keep the string in a local variable, pass it to note_field_read from field_reads.hpp along with the field, and then hand the same string to lane_count_correction. That avoids converting the text twice, and the hint logic stays in one place. I'd guess the other controls' readers record their reads the same way, so the lane field should not be a special case.

On focus: the QScrollArea from add_scroll_panel takes focus by default, which adds a useless tab stop. I'll set Qt::NoFocus on it, because its controls take the focus and the window scrolls them into view.

The contract test should check that a comma in a field produces exactly one error box followed by the hint message. It should also check that the rest of the messages still match what the runner writes.